Today the main window appears to write the language into the program's settings file whenever it starts or relabels itself, and not only when the person picks a language. This rewrites a file the person never touched. When that file is read-only, the start may also show an error. Only choosing a language from the menu should save it.

As I understand it, TfPrincipal's relabelling path, mudeIdioma, is the shared routine for startup and for the language menu actions, and it is where the language gets written. That would explain why the file at inicio::CaminhoIniPrograma changes without any choice by the person. It would also explain why an unwritable file could raise a message box at start. I still need to confirm this in the code. The fix is to move the write out of mudeIdioma and into the menu handlers, such as mn_espanhol1 and mn_portugues1, so that only a deliberate choice saves the language. Making the write silent inside mudeIdioma would still rewrite the file. The orientation wizard's test now expects the user ini's Idioma key to keep its old value, which points to the same rule applying there too.

The test should seed the file with Idioma=7 while the language in force is 1. It should open the window and call mudeIdioma, then check that the file is byte-identical and that no message box appeared. It should then trigger Spanish and expect Idioma=3, and trigger Portuguese and expect Idioma=1.